The loop that writes a whole buffer to a Windows handle, retrying on partial writes, is copied in several places. The Wine-aware Unix-to-Windows path conversion is copied too, once producing a wide path and once a narrow one. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Here, WriteWhole loops WriteFile until the buffer is drained. It fails if a call errors or reports zero bytes written, and it flushes at the end. The bridge executable's WriteAll has the same loop writing to protocolOut. That executable also has a WindowsPath that returns a wstring, and the simulator has another that narrows through WideCharToMultiByte. I want one shared Win32 support header, included from all three places, holding the write loop and both path forms. Each caller keeps only what is its own. In this file that is the FlushFileBuffers call after a successful write.

The shared write must keep the put == 0 check, or it could spin forever. The DWORD cast of the size stays as before. The wide converter falls back to MultiByteToWideChar. The narrow one returns the input unchanged when Wine is absent or the path does not start with '/'.

Tests should pin down an empty write, a normal full write, and the unchanged handling of non-Unix paths.